The map choice label pads its ends with blank spaces when there is no "< " or " >" arrow. So the first choice reads "  mine >" and the last has trailing spaces. The label should show only the name and the arrows that apply, with no padding.

Right now zolMapChoice::Label puts "< " in front when m_dwAt > 0 and "  " otherwise. It puts " >" after when m_dwAt + 1 < m_vChoices.size() and "  " otherwise. The blanks probably meant to keep the name at the same column whichever arrows show. But the label is the text the entry displays, and tests compare against it, so the padding leaks into every caller. At the first choice the label is "  mine >" rather than "mine >". Whatever lays the label out can probably do the aligning itself.

I'll make the missing-arrow cases empty strings and leave the conditions alone. That yields "name >" at the start, "< name" at the end and "< name >" in between. The header comment gets those examples and says the arrows show where Left and Right go.

In the MapChoice test, both checks at the first position change to "mine >". One of them comes after Step(-1), which stays on the file. The later random-label check reads the label after the Right steps stop, and probably still needs a look. Other callers that expect padded labels need a look too.